As the control station, our IEC 104 device does not reliably handle the controlled station's answers to single and double commands (types 45 and 46). Answers should count only when they match the command in progress, and each select, execute or termination answer should keep its own positive or negative result. A termination that arrives together with the execute confirmation must not be confused with it, so every command ends with exactly one acknowledgement or refusal.

Right now the select, execute and termination slots each keep only a raw cause in m_selAnswerCot, m_execAnswerCot and m_termAnswerCot. Whether the answer was positive or negative lives in m_tuPn, one flag that the latest received ASDU overwrites. The state machine tests things like cot == 7 && !m_tuPn. If the execute confirmation and the termination are read together, the termination's P/N flag is the one left in m_tuPn when step 1009 looks at the confirmation. I want a single handler, ObrVarInTuPu(apdu, length, dbl), declared beside ObrVarInTuKp with ObrVarIn45Pu and ObrVarIn46Pu forwarding to it. It checks CA, type and the started front entry of m_tuList, then matches each slot by IOA, S/E and cause. The negative bit goes into that slot's own cause as 0x40, and the peer's refusals 44–47 are stored as they arrive. I document this on the cause fields.

The thread then compares against 7, 0x40|7, 10 and 0x40|10 instead of reading m_tuPn. A negative termination ends the command at any step. The general interrogation check also has to treat 0x40|7 as a refusal. While I'm there, the execute should go out with S/E cleared even when bit 7 of the value is set. Tests should cover positive and negative select, execute and termination, an answer for another IOA or CA being ignored, a termination read together with the execute confirmation, and exactly one answer on the command tag.